The screen and service test fixtures each build the same harness by hand. They make a fresh test database, open the program's connection on it, load the standard named queries, and install a message-box responder that records what was shown and returns a chosen answer. Then each clears that responder in tear-down. The recommender form fixture is one of these copies, and the office, DTR, schedule, devices, bank and payroll fixtures repeat it. I want the recommender tests to use one common harness. A change to how the database, connection or message boxes are set up should then happen in one place and not drift between copies.

Today `RecommenderForm` derives straight from `::testing::Test` and owns its harness. It has a `TestDatabase tdb` and a `TDataCon con` named "under-test". It has a `shown` list and an `answer` that defaults to `QMessageBox::Yes`. Its `SetUp` opens `con` on `tdb.config()`, calls `addStandardQueries()`, and installs a `Messages::setResponder` lambda that appends each `Messages::Shown` and returns `answer`. Its `TearDown` resets the responder. None of this is specific to recommenders. The same code appears almost verbatim in the other screen fixtures, so the cause is plain duplication.

I'll move that harness into a shared base fixture that owns `tdb`, `con`, `shown` and `answer` under the same names. The test bodies, including `dropAfterFirstCommit(con)` and `tdb.scalar(...)`, then stay as they are. The connection name should be a constructor argument that defaults to "under-test". The devices fixture needs "devices-test". It also used to point the global `DataCon` at `con` and clear it afterwards, so the base probably has to do that too; I need to check that no other fixture is affected by it. I prefer a base class over a helper object the tests would call through, because the members are used unqualified everywhere. A base keeps the fixtures' own code limited to their seeding.

Ordering is the main edge case. In `RecommenderForm::SetUp` the base `SetUp` must run first, because `addPerson` and the `jo_emplyee` insert need an open connection. The bank fixture registers its approved-list statement before calling the base, whereas before it registered it after opening the connection. I should check that the registration touches only the catalogue and that `addStandardQueries` does not overwrite it. Members built from `con` are declared after the base in the derived class. Examples are `OfficeLibrary offices{con}`, `IndividualSchedules schedules{con}` and `ShiftAssignment picker{con}`, so they see a constructed connection. Tear-down now comes only from the base, so fixtures that had no extra cleanup simply drop their own.

In this file the includes for `TestDatabase.h`, `db/DataCon.h`, `db/QueryCatalogue.h` and `ui/Messages.h` give way to the shared header. I'll also tidy the stray blank line and reflow the long `EXPECT_EQ` calls in `AnInsertWhoseAnswerWasLostIsStoredOnce`. No new test is needed. The existing recommender tests pin down the behaviour: duplicate detection, the message texts recorded in `shown`, the search, and the single stored insert after a lost answer. They must pass unchanged against the shared harness, along with the other fixtures that move to it.